The client connects, logs in and dispatches messages, but the world itself is missing. No region is kept. No object classes are known. Object messages and the region's noid-0 notices go nowhere. Word balloons for region entry, failure notices, pages and speech never reach the UI. The client should own the world objects, route the dispatcher's object and region traffic to them, and pass every balloon out through a single callback. At shutdown those objects must be torn down before the store goes away.

Today `wireSubsystems` hands the subsystem dependencies their pointers. That covers the desktop, the messages, the transport and a set of callbacks. It then hooks connect, teleport hand-off and disconnect. The dispatcher has seams for object messages, region notices, object-busy and avatar-waiting, but nothing in the client fills them. The dependency struct also never receives the net host, so I set `d.netHost` to `netHost_` in the same place. I keep the world wiring in its own function, called at the end of `wireSubsystems`. That keeps the already long function readable and marks clearly what belongs to the world layer.

The class table comes first, because the region and the notices take it by reference. The order of construction is therefore fixed: classes, then region, then notices. The class table refers back to the region through callbacks and not through a member pointer. `objectClass` asks the region for an object by noid and returns its class number, or nothing when there is no such object. `avatarKnown` asks the region as well. Region and notices share one balloon lambda, which checks `onBalloon` before calling it, so an unset callback is harmless. The members are declared last in the class. They then destruct before the dispatcher, the message layer and the heap they refer to.

The delicate part is shutdown. Objects are freed through their class descriptions, and classes give their handles back to the store, so both must go before the store is shut down. I therefore wrap the engine's existing `shutdownWorld`: clear the region, clear the classes, then call the old hook if one is set. A chained wrapper is less fragile than overwriting the hook. The store and the script host get attached later. A test should check three things. An object message reaches `deliverToObject` with the right noid. A noid-0 notice produces a balloon through `onBalloon`. Shutting down empties the region and the classes before the previous shutdown hook runs.